Tests that use the SYN-dropping listener have no way to tell when the code under test has actually reached its connect to it. The listener swallows SYNs, so nothing shows up on its side, and tests end up sleeping or guessing before they act. Tests need a way to ask the listener how many connections towards its address and port are still waiting for an answer to their SYN, as the kernel sees them.

The listener binds and listens on its address, apparently with a backlog of 0, and then seems to fill the queue with filler connects (up to max_fillers, probing every probe_ms) so that later SYNs go unanswered. A client that connects to it sits in SYN-SENT with nothing visible on the listener side, and no accept ever returns. So the listener itself cannot report that someone has knocked. The kernel's socket tables can, though: every socket appears in /proc/net/tcp or /proc/net/tcp6, with its state and remote address.

I'll add a const method that reads the table matching the address family. It skips the header line, splits each row into slot, local, remote and state, and counts rows whose remote equals our address and whose state is 02, the SYN-SENT code. The remote field is formatted the way the kernel prints it: each 32-bit word of the address in host byte order as hex, then the port in hex. For IPv4 that is one word, and for IPv6 four words copied out of sin6_addr. Before start it returns 0.

Caveats: the fillers are also our own connects towards this address, so any still in SYN-SENT count too. Tests should compare against a baseline rather than expect zero, and that is probably worth a note. IPv4-mapped addresses on a v6 socket would be missed. The header needs a declaration and cstddef. A test should start the listener, fire a non-blocking connect and see the count rise by one.